The Select dialog's ancestor and progeny generation fields can hand back a number the user never entered. If a field is left empty or holds only a sign when OK is pressed, reading the form still gives an in-range value, probably the field's previous one, and the caller cannot tell the entry was unusable. The generation-entry behaviour should also be shared rather than private to this dialog, since other dialogs probably need the same field. Reading the form should clearly report when either field does not hold a usable number, so callers can react instead of acting on a silent guess.

Right now the form defines a private QSpinBox subclass in an anonymous namespace. Its validate() accepts the base spin box's result, and turns Invalid into Intermediate when the text is a lone "-" or "+" or matches a signed whole-number pattern. Its fixup() clamps a typed whole number to the range 0..MaxGenerations, and when the number overflows a qlonglong it picks the minimum or maximum by the leading sign. Because text can stay Intermediate while the user is typing, the form overrides accept() to call interpretText() on both boxes before QDialog::accept(). Values() then reads value(), which is always an int inside the range.

That is the weak point. A QSpinBox has no way to say "this text is not a number": when interpretText() cannot make sense of an empty field or a bare sign, value() keeps whatever it last held, and Values() reports it as though the user had chosen it. The dialog thus confirms something other than what is on screen. Also, keeping the box in an anonymous namespace means any other dialog needing generation entry would have to copy it.

So I move the box into its own shared unit under app/list, GenerationBox.h, and let the constructor take the upper bound, so this form passes MaxGenerations and other users can pass their own. Its interface is text-based: SetText() to fill it and Value() returning std::optional<int32_t>, empty when the text is not a usable generation count. I considered keeping QSpinBox's value() and adding a validity flag beside it, but an optional makes it impossible for a caller to read a number without first facing the unusable case. SetValues therefore writes QString::number of each count, and Values() becomes std::optional<TSelectValues>, returning std::nullopt if either field lacks a value and otherwise filling in the struct as before, with the line still forced into 0..2 and the check boxes read unchanged.

With the value read from text on demand there is nothing to commit before closing, so the accept() override goes. I do not decide inside the form what happens to an unusable entry; whoever calls Values() gets the nullopt and chooses whether to warn, refuse to close, or cancel. Those callers need a look, since they currently take a plain TSelectValues, and the header needs matching edits: the field types for AncestorEd and ProgenyEd, the new Values() signature with <optional>, and the accept() declaration dropped. Tests or other code that called value() or setValue() on these widgets will have to use the new interface.

Edge cases I want the shared box to keep handling: an empty field, a lone "+" or "-", negative numbers, numbers above the maximum, and numbers too large for a 64-bit integer. Whether out-of-range whole numbers still clamp to the nearest end, as fixup() does now, or become empty, depends on how the shared box's Value() is written; I should check it matches the clamping users see today, because this form relies on that for typed values like 999.

A test should pin down that SetValues followed by Values() round-trips the ancestor and progeny counts, that clearing either field or leaving only a sign makes Values() return nullopt, that the boxes are bounded by MaxGenerations, and that the other settings (select mode, line, ProgParents, Sibs) come back unchanged when the counts are valid.